This command-line tool takes --cols and --rows and checks only that they are positive, so a huge value passes straight through to the terminal. The terminal now caps its screen at a maximum size. These options should reject anything above that maximum with a usage message, not go ahead silently.

Today main parses --cols and --rows with positiveNumber, which yields a long, and then casts it to int. Any positive value is accepted. A very large one either truncates in that cast or asks the terminal for an enormous screen. The terminal now defines Terminal::MAXIMUM_COLS and MAXIMUM_ROWS. It cuts oversized option sizes down to those limits with only a diagnostic, so this tool would quietly run at a size the user did not ask for. I would rather fail loudly at argument parsing, as the headless tool now does.

I'll add a small helper. It reuses positiveNumber for the positive-integer check, then compares the result against a given highest value and calls usage with "<option> is at most <n>" when it is over. The helper returns an int, so the cast happens only after the bound check. I use the terminal's own constants so the limits cannot drift apart.

I won't enforce the minimum here. The terminal already raises small sizes to MINIMUM_COLS and MINIMUM_ROWS. --scrollback and the other options stay as they are. A test, if this tool has any, should pin down that 4096 is accepted and 4097 is rejected.